The console's JACK side has only one client, "Tarnovelle", which carries one output and one input. There is nowhere to put the dedicated controller input or the feedback output to a control surface. On RtMidi those come as extra ports, but on JACK the controller's ports need a client of their own, named "Tarnovelle Controller", with its own "Controller In" and "Feedback Out". That keeps the controller's input apart from the main input and its thru. Each client's port lists must also leave out the ports of both console clients, so the console never offers to connect to itself.

Today the JACK stack hard-codes its identity. It opens its client with ClientName, registers ports from a file-level PortNames table holding "Tarnovelle Out" and "Tarnovelle In", and falls back to those names in shownName. When it refreshes the port lists, it drops any port whose name begins with its own client name followed by a colon. That filter is enough for a single client. Once a second client exists, each stack would list the other's ports, and the user could wire the console to itself, for example feeding the feedback output into the main input.

I'll keep the stack's behaviour and make its names a parameter. A small value type carries the client name and the two port names, with defaults equal to today's names. The default constructor delegates with those defaults and a fresh client registry, so existing callers don't change. A portName helper replaces the table lookups in shownName and registerPort. For self-exclusion, a shared JackClientNames object that both stacks hold works better than giving each stack a list of the other's names. The real client name JACK assigns can differ from the requested one if it is already taken, so each stack records the name jack_get_client_name returns after connecting and removes it in closeClient. refreshLists then asks the shared object whether a port belongs to any console client. Because both stacks may touch it, from their own threads, it probably needs its own locking, which I still need to confirm in JackClientNames.

The backend factory has to build one registry and pass it to both stacks, and give the controller stack its own names. Tests should cover a few things. With two stacks sharing a registry, neither lists the other's ports. A renamed client is still filtered. After a stack closes, its ports are no longer filtered. The default constructor still opens "Tarnovelle" with the old port names.